The recent-projects list has no way to drop an entry. A project that is gone still sits in the File1..File4 slots and keeps being offered. When such an entry is found, it should come off the list. The entries below it should move up, and the emptied slot at the end should be cleared and saved to the options file.

Today RecentProjects::update is the only thing that changes m_slots. It moves or inserts a path at the front, works out which slots changed, and then writes every slot from 1 to SlotCount into the "Recent" section of the options IniFile. Nothing can take a path out. So a stale entry stays until newer projects push it off the end. I want a remove(path, options) that finds the path with std::find and shifts the later slots up one with std::move. It then clears the last slot and persists the result. It returns false for an empty path or one that is not listed, and writes nothing in that case.

The write loop in update is exactly what remove needs as well. I'll pull it out into a const write(options) helper instead of copying it, and update still returns its changed list. Removing the last slot is an edge case: the move covers an empty range and the slot is simply cleared.

Tests should cover these cases:
- Removing a middle entry moves the rest up.
- Removing an unknown or empty path returns false and leaves the slots alone.
- The ini keys reflect the new order.

The callers that detect a missing project file still need a look, to confirm they call this and refresh the menu captions.